Correcting an entry's text runs every enabled repair as its own full pass over the text: the quote pairs, the full stops behind "?" or "!", the spaces between digits, and the I/l passes, including the part of the second I/l pass that looks for "all". Most texts contain nothing that the quote, full-stop, digit-space or "all" repairs could act on, so those passes scan for nothing. Correction should skip the work that cannot change anything. Its results and repair counts must stay exactly the same for every text and every combination of settings.

Today RepairAll calls RepairQuotes, RepairIlFirstPass, RepairFullStops, RepairDigitSpaces and RepairIlSecondPass in turn, gated only by the settings. Each repair hands a chunk test to WorkingText::replace or forEach, which walks the whole text 16 characters at a time. RepairIlSecondPass always runs both SecondPassCapitals and SecondPassAll. The tests are lambdas that return unsigned masks built from ChunkEquals and ChunkDigits. That makes the cost several full scans per entry, even when only the I/l passes have anything to do.

My plan is one cheap scan before any repair. It ORs the chunk tests together across the text and records which repairs could fire. The scan stays valid for the later repairs only because no repair creates what a later one looks for. A quote pair becomes a double quote. A removed full stop leaves its mark, which is never a digit or an "A"/"a", next to whatever followed. A removed space only joins digits. The I/l passes only swap "I" and "l", and the "all" test already accepts either letter in both places. I'll write that argument in a comment next to the struct, because anyone adding a repair later has to keep it true.

To share the tests, I'll pull the lambdas out into named functions: QuotePairs, StopsBehindMarks and SpacesBetweenDigits. The "all" test becomes SpelledAll in the header, so that SecondPassAll and the pre-scan use one definition. Raw unsigned masks aren't a good thing to OR across a whole text, because with SSE2 every chunk would pay a movemask. A small Lanes type that combines with & and | keeps the vector form until bits() is called once at the end. replace and forEach then call .bits() on what the test returns. ChunkEquals becomes Equal, and the I/l passes that use the two-letter form need the two-character Equal overload. I still need to confirm that overload exists alongside the one-character one. For digit spaces, the pre-scan only checks whether any digit occurs. That is a cheaper superset of the real test, and digits are rare. I'll also make Digits a single add and compare.

RepairIlSecondPass gains a mayHoldAll flag, and SecondPassAll runs only when it is true. The declaration in the public header changes to match. The standalone RepairIlSecondPass(std::string) wrapper has no pre-scan, so it passes true. Every other caller of the internal function has to be found and updated.

There are a few edge cases. forEachChunk reads 16 bytes from each chunk start, and the tests look at p-1 and p+2, just as forEach and replace already do. It therefore depends on the zero padding around the text in its room. The zeros match none of the characters these tests look for, so the lanes past the end stay clear. The pre-scan ignores the `from` offsets, so it can only say "may fire" too often, never too rarely. That costs time but never changes a result. Patterns that straddle a chunk boundary are still seen, because the loads are unaligned from p.

Tests should show that results and counts match what the unconditional passes give. The cases: texts with none of the patterns; texts with exactly one kind; "'''" giving one pair; "?.." keeping one stop; runs like "1 2 3"; "aIl" and "Al" forms at the start, at the end and mid-text; patterns across a 16-character boundary; and texts shorter than one chunk. I'll also check that a digit-space repair and a full-stop removal never produce an "all" or a new full stop behind a mark.